The form code still uses names that describe UI wiring, not behaviour. Lifecycle hooks are named after the events that fire them. Save, cancel, delete, insert and print handlers are named after the buttons that trigger them. The button and update-error classes carry an old type-prefix style. This makes the order-closing form and the other forms hard to read, especially where one action is reached from both a button and a grid shortcut. The goal is names that say what each hook or action does, applied the same way in the shared form base and every form. Runtime behaviour must not change.

Today OrderClosingForm overrides three hooks from kv::ui::Form: FormActivate, FormClose and FormKeyPress. FormActivate sets up the maker tag and focuses the first limit field. FormClose tidies up the session connections. FormKeyPress makes Return or Enter in the consumption grid confirm the typed line, and passes anything else on to the base class. The save and cancel work lives in BotGravarClick and BotCancelarClick. Each is reached two ways: from the BotGravar and BotCancelar buttons in the button bar, and from the Insert and F7 actions on DbGrid1. So a method called "BotGravarClick" also runs when nobody clicks anything. That mismatch is what I want to remove.

I'll rename by meaning. FormActivate becomes setUpOnActivation, FormClose becomes cleanUpOnClose and FormKeyPress becomes handleFormKey. BotGravarClick becomes saveRecord and BotCancelarClick becomes cancelEdit. The same scheme covers the other forms: deleteRecord in SalesObjectivesForm, and insertRecord and printReport in the customisation table form. Alongside this, the button class drops its T prefix to become GlyphButton, and the update-error form becomes UpdateErrorDialog. The customisation list dialog header is renamed in the same way. The order-closing form has to follow with its include, the type in the button-bar lambda, and the pointer-to-member in the connect call.

I considered keeping the old names as forwarding wrappers or type aliases so call sites could move over slowly. I decided against it. Two entry points for the same action is exactly the confusion I'm trying to remove, and the hooks are virtual. Because the overrides use the override keyword, a rename in kv::ui::Form makes every stale override fail to compile, so a single coordinated rename is the least risky option. I'm also deliberately not touching the widgets' object names ("BotGravar", "BotCancelar", "BitTerminar"). Those strings may be looked up elsewhere, probably by rights or layout code, and changing them is a separate concern from renaming C++ symbols.

I'm keeping the scope narrow. Handlers that are specific to one form and don't map to a shared verb, such as RegistarConsumos1Click and BotImportarClick, stay as they are for now. Renaming them isn't needed for consistency with the base-class hooks. Inside handleFormKey, the call to the base implementation has to become kv::ui::Form::handleFormKey. If that were missed, it would either fail to compile or, if an old name survived somewhere, quietly skip base key handling. The header declarations of saveRecord and cancelEdit stay public as before.

Beyond this form, the rename has to reach kv::ui::Form itself, the shared table-form base that declares insertRecord, printReport and cancelEdit as virtual, the ButtonBar and TableButtons helpers that return the button type, and every form that overrides these hooks. Each of those still needs a pass. A repository-wide search for the old identifiers, including string uses in connect calls and forward declarations, should come back empty once the rename is done.

Since this is meant to be a pure rename, tests should pin down that behaviour hasn't changed. In the order-closing form, Insert on DbGrid1 and the Confirmar button both run the save path, and F7 and Cancelar both run the cancel path. Return in the consumption grid confirms the line when orders aren't handled whole. Any other key still reaches the base form handler. Activation still focuses the customers "from" field, and closing still runs the cleanup. In the other forms, the Delete, Cancel and Save buttons in the sales objectives form should still drive deleteRecord, cancelEdit and saveRecord.